The G91/G90 conversion dialog and the move/rotate dialog are still part of the main window's dialog interface, and the parameter-asking routine that used them is still kept. Nothing needs them any more. They should be retired so the dialog interface carries only what is used and is easier to keep and to fake in tests.

Right now TVLM_dialog_ui declares g91_g90_dialog and move_rotate_dialog as pure virtuals. So every implementation has to supply them: the Qt TVLM_window_dialogs and TVLM_fake_ui, and the test Ui that scripts answers overrides them too. The only caller is ask_convert_params in convert_params. It refuses with a message box when prog_lines.count is 2 or more, and it swaps a reversed selection. Then it shows the G91/G90 label dialog for modes 3 and 4 and the move/rotate dialog otherwise. I take it the conversion flow no longer goes through here, so I drop ask_convert_params along with its session, host-adapter and msgbox includes. I keep move_rotate_values_of and take_move_rotate_values, which are pure data mapping.

Since both methods are pure, every override has to go at the same time or the build breaks. That covers the window dialogs and their TG91_G90_cnv_win and Tmove_rotate_win includes, both fakes, and the ConvertParams test, which exercised only the removed routine. Before this lands, I still need to confirm that no other caller of ask_convert_params remains.